Extraction no longer has a mode that runs the rebuild points and the file side on a second thread, so the thread-count argument to ExtractProgramFile is gone. The decoder comparison tool must still build and still compare the engine's decoder against the plain one, without asking for that mode.

The comparison tool runs ExtractProgramFile twice. The fast run passes an empty key, false, nullptr and RunThreads::kRebuildAndOutput so it matches the way corvane runs. The plain run passes PlainDecodeFileBody and RunThreads::kOne. Since the trailing RunThreads parameter is going away, both calls have to drop it. The fast run then needs only the archive and the destination folder, which probably relies on the defaults for the key, the flag and the decoder. The plain run keeps its explicit empty Bytes(), false and PlainDecodeFileBody. The header comment also has to stop saying the engine's decoder runs rebuild points on two threads.

The rest of the tool stays as it is. It still compares the result, detail and file count, then compares the two trees byte for byte. The roundtrip, fault-walk and early-stop tests get the same treatment. The early-stop test's helper-thread cases become fast-versus-plain comparisons, and the fault walk's helper-thread case is removed. The check that matters is that the fast and plain runs still agree on outcome and files once no thread count is passed.